When rows are deleted in the signal details grid, how many undo steps a replay of the journal should make is recorded outside the journal, in a separate count noted after the write. The journal text alone therefore cannot tell a replay which of its calls are steps. The journal should say so itself, as the matrix connection journal already does, so that replayed deletes line up with undo.

Today DeleteRows journals each disconnected row through JournalRowDelete. When the rows all sit on one net and are deleted together, it throws that journal away and writes a select-then-Delete sequence instead. After a successful write it calls KXNoteReplaySteps with either 1 or the number of rows. That count lives beside the journal, not in it, and is easy to get out of step with the text. The matrix journal already marks its connect call with OwnStep, and the model and termination paths are moving off KXNoteReplaySteps too. So I want the step marking to travel with the lines. Each per-row delete call gets OwnStep. In the together case only the Pane("Delete") call does, and the select lines stay unmarked. Because the together branch rebuilds the journal from scratch, the per-row marks are dropped with it, and the counts still come out as N or 1. The result of journal.Write() no longer gates anything, and the include of KXReplaySteps.h can go.

I need to check that JournalRowDelete returns the journal line builder so that OwnStep chains. If it does not, it has to change. A test should delete rows on several nets and confirm the replay makes one undo step per row. It should then delete rows of a single net together and confirm exactly one step. A refused commit should write nothing.